The duplicator still opens its output its own way: a PDF file or a named printer is wrapped in a generic painting surface rather than going through the dedicated PDF output and the printer module the other print paths probably use. I want it to open PDFs and printers the same way as the rest of the tool, keeping the "no such printer" error. Its help and error text should also say "ワードリスト" instead of "単語リスト", to match the wording used elsewhere.

Today the choice of surface works like this. With no printer name, it builds a PainterSurface straight from pdfFile and paper. With a name, makeDevicePrinter returns a QPrinter, or nothing, in which case a PrintFailure with "%1 という名前のプリンターはありません" is thrown. Otherwise the printer is moved into a PainterSurface. So the duplicator keeps its own QPrinter handling, while the rest of printing probably goes through a dedicated PDF surface and a printer module. I'll construct a PdfSurface for the file case. For the device case I'll ask openPrinterFromModule for a surface directly, rather than wrapping the QPrinter myself, which would keep two ways of opening a printer alive. The null check moves from the printer to choice.surface, so an unknown name still throws the same message and never returns an empty Choice. The includes change to the PDF surface and printer module headers. I still need to check whether anything else in this file relies on painter_surface.h or on makeDevicePrinter.

The wording is the smaller part. Both the --test-page help text and the error for combining --test-page with word lists say "単語リスト", and they should say "ワードリスト" to match the terminology now used across the options. Tests should pin down three things: an empty printer name writes the PDF to the given file, an unknown printer name raises the PrintFailure with the printer's name in it, and the help and misuse messages carry the new term.